The manager tests have grown heavy to read. Nearly every helper call carries a `testutil::` prefix, and each file keeps its own list of using-declarations. One worker test, which checks that a pass applies its logs to a private copy and leaves the last-good copy alone, covers ground that the abort test already walks through. Several comments run to two or three lines where one would do. I want the suite shorter and easier to scan, with every current check kept, so that the tests read as statements of behaviour rather than plumbing.

The worker test file brings in `ManagerTest` with one using-declaration and then calls `testutil::MakeDirs`, `testutil::ReadFile`, `testutil::WriteFile`, `testutil::IsFile` and `testutil::Exists` by their full names throughout. The sibling manager test files do the same with longer using lists. The qualification repeats on almost every line and adds nothing. A single `using namespace testutil;` at the top of each file lets the helpers read as plain verbs. I still need to check that no helper name collides with something in the global scope or in `Mirel`. `Mirel::File`, `Mirel::HBFile` and the error constants stay qualified, so I expect no ambiguity there, but unqualified `ReadFile` and `WriteFile` are common enough names that I want the compiler to confirm it.

The second issue is a duplicated test. `PassAppliesLogsToAPrivateCopyAndLeavesLastGoodAlone` prepares three logs, runs one pass, and checks these things: the MSN reaches `msns.back()`, `endUTC` is 1002, the link count drops to 1, the last-good file is byte-identical to `before`, the model compares clean, and no temporaries remain. `APassStopsAtItsLimitAndAtAnAbort` also prepares three logs and ends with a pass that reaches `msns.back()` and compares clean. Its final state is the same end state the first test checks. So I can fold the missing assertions into the abort test's final pass and drop the standalone test: `endUTC` at 1002, `Links()` at 1, the last-good file unchanged, and `Temporaries()` at 0. I rename the test to say it also applies to a private copy, and its comment says so too.

One thing needs care here. In the merged test the private copy is made during the first, limited pass, not the last one. The link count and the last-good bytes are checked only at the end, and by then the copy has long been separate, so the assertions still hold. They now cover a private copy that survives an abort and a later pass, which is slightly stronger than before. The `endUTC` of 1002 should hold because the final pass applies through the last log, just as the single pass did. I'll confirm it when I run the test.

The comments get trimmed to single lines where the meaning survives. The failing-second-log test explains that the cycle sets the log aside once the failure is recorded. The copy-outside-the-folder test lists an upload, a path that climbs out, and a last-good copy. Nothing in the assertions changes with these edits.

Other things have to move with this. The other manager test files drop their local `kA`, `kB` and `kM` constants and start calling a `Ready` helper in place of `mgr->RedoLogIsReady(U(...), U(...), true)`. Those names then have to live in the fixture header or in `testutil`, with the same UUID values, or those files stop compiling. I need to look at `ManagerFixture.h` and confirm that `Ready` takes an optional database id and passes `true` as before. The invariant header comment in the randomised-server test is also condensed, and it must still list all six invariants faithfully.

For verification, the whole worker suite should pass with one test fewer and the same set of assertions overall. In particular, the merged abort test has to pass with the private-copy checks on its final pass. The other suites should behave identically, and a full build is what proves the namespace change introduced no ambiguity.